The benchmark and test sources have drifted out of the project's house style. In several files the include blocks are not in alphabetical order: designs/ and startup/ headers sit above controls/, and app/ comes after db/. Some lines also run well past the column limit, such as the SIZES macro and long string literals. The one-line operator new/delete overloads and the empty-bodied compare-exchange loop are laid out differently from the rest of the code. These sources should be brought into line with the project's formatting rules, with no change to what the code does, so that later diffs stay small and readable.

The benchmark file opens with an include block out of alphabetical order. "designs/ClassRegistry.h", "startup/DesignClasses.h" and the other designs/ headers come before "controls/ZEDText.h". "startup/DesignClasses.h" sits between two designs/ headers. The stored-designs test and the console test have the same problem, and the hostile-databases test puts "app/DesignerComposition.h" after the db/ headers. The order probably just records when each header was added. Any formatter run with include sorting turned on would reshuffle these blocks, so the next unrelated change would pick up noise.

The rest is layout. The counting allocator replaces the global operator new, new[], delete, delete[] and the two sized deletes, each as a one-liner. The peak-tracking loop in countedAlloc spins on compare_exchange_weak with an empty body written as {}. The Qt Designer form builder in uiWith has a multi-line string literal aligned under the initializer, and the SIZES macro is one very long line. None of this is wrong. It just does not match the brace placement and line width used elsewhere in the code.

I will apply the project's formatter settings rather than fix these by hand, because hand edits would drift again. The includes get sorted as one group, so controls/, designer/, designs/, startup/ and toolkit/ follow each other. The function definitions get their braces on separate lines, and the empty loop body gets its closing brace on its own line. The long concatenations are broken after "=". The SIZES macro gets wrapped with backslash continuations. That one needs a careful look, because the macro's expansion is pasted after BENCHMARK(...). The continuation has to keep the leading "->Arg(10)" and the ->Unit(benchmark::kMillisecond) call intact, or every registration line would break. Splitting inside the Unit call's parentheses is harmless to the preprocessor.

The risks are small but real. Reordering includes only matters if a header depends on something an earlier header happened to provide. For example, "startup/DesignClasses.h" now comes after "designs/" and "designer/ClientMain.h" rather than right after ClassRegistry. If it relies on a declaration it does not include itself, the build will say so, and the proper fix is to make that header self-contained, not to restore the old order. Splitting string literals across lines must not touch their contents. Adjacent literals concatenate, and the "+" chains in the ten-megabyte design test stay the same expressions, so the text built is byte-for-byte unchanged. This matters because that test checks that the output contains 'Nagy'\n'Mezo30000'\nComponentMouseDown\n. The escaped quotes in the Qt UI XML also have to come through unchanged.

The same pass covers the other test sources that share these patterns. The console test's multi-line run(...) argument, the loadError expectations, builtinWith in the stored-designs test and the odd-catalogue column list all get the same reflow. Any other files the formatter flags should be handled in the same pass so the tree ends up consistent. There is no behaviour change anywhere, so there is nothing new to test.

What I will check is that everything still builds and the existing suites pass unchanged. That includes the stored-design round trips, the broken-design error messages, the console get commands and the hostile-database login. The benchmarks should still register every size from 10 to 20,000 with millisecond units, and the allocator counting should still report the same peaks. A formatter check in CI would keep this from regressing, but that is a separate decision.